A virtual port plugged in through the port hook takes one access per callback. For a cable behind a socket or a USB adapter, every call costs a round trip, so a single scan crawls. We want a way for such a port to receive many accesses in one call, reads included, and to answer them together. The bytes on the wire must stay exactly what they are today. Callers must still be able to plug in a plain one-access port as before.

Today VantrelUsePortIo copies a VantrelPortIo with read and write callbacks into the seam every access goes through. Each access is one indirect call followed by the PortDelay busy-wait. A port behind a link therefore pays a round trip for every write and every read. A captured scan is many reads interleaved with many writes, so the link latency multiplies. Nothing lets the library hand the port a run of accesses at once.

I'm adding an optional batch entry next to the existing callbacks, through a new export, VantrelUsePortBatch. The batch gets an array of port, value and isRead entries. The port performs them in order and fills in each read's byte. Reads travel inside the run, which is why a captured scan can be one round trip. The old VantrelUsePortIo becomes the batch call with a null batch, so there is one path. The single-access callbacks stay in use for accesses outside a run, such as cable detection and the power lines. RunPortBatch still does one busy-wait per access, so pacing is unchanged.

A write-only run may be held back by the port, which means the library must flush it. An empty call (count 0, accesses NULL) means "deliver what you hold". It is sent whenever the library goes idle, and inside UsePortIo before the old port is let go. The catch is background jobs: while a job's thread drives the port, the entry thread must not poke it. An atomic "lent to job" flag suppresses the idle flush then. Which callers actually build runs and call the idle flush still needs checking. The traffic test should plug a batching tap and check two things: the access digest matches the single-access port in both transfer modes, and the round trips, counted as single reads plus runs containing a read, drop sharply.